The built-in audio preview on Windows opens every file as an mpegvideo device, including plain PCM WAV output. That device is the one meant for compressed media, and it is the wrong fit for WAV when the wave device exists for exactly that purpose. Separately, on a machine with no sound output device at all, pressing play produces whatever cryptic MCI error comes back, or silence, instead of a clear explanation. WAV previews should use the wave device, other formats should keep working as they do now, and a missing output device should give the user a plain message.

Right now `MciPlayer::Play` builds an MCI `open` string with a hard-coded `type mpegvideo` for every path. It then sends that through the `mciSendStringW` pointer, which `CreateAudioPlayer` resolves from a dynamically loaded winmm. `mciGetErrorStringW` is resolved the same way, and if either lookup fails, the library is freed and no player is returned. So every WAV goes through the mpegvideo device. There is also no check that any output hardware exists before we try to open and play.

For device selection I'll choose the MCI type from the file extension. The extension is the text after the last dot, lowercased. I'll fold ASCII A–Z by hand, which avoids locale-dependent `tolower` on plain `char`. "wav" maps to waveaudio, and anything else, including a path with no dot, stays on mpegvideo, so MP3 behaviour doesn't change. Sniffing the file header would be more exact. But the files come from our own output, and the extension is reliable enough. A dot inside a directory name with no extension on the file itself just falls through to mpegvideo, which is the current behaviour anyway.

For the missing-device case I'll resolve `waveOutGetNumDevs` alongside the other two functions, using the same pattern. If it's absent, `CreateAudioPlayer` fails the same way the others do. That's consistent with the existing rule that a system without the library gets no player rather than a crash. The pointer is passed into the constructor and stored next to `send_` and `error_text_`. `Play` calls it first and, on zero devices, sets `why_not` to "no sound output device." and returns false before touching `Stop` or the open path. Counting devices on each `Play` call rather than once at creation means plugging in a headset later works without restarting. The call is cheap.

Tests should cover the extension mapping: lowercase and uppercase "WAV", "mp3", no extension, and a dotted directory with an extensionless file. A test with a stub device counter returning zero should pin down that `Play` returns false with the exact message and never sends an open command. The constructor signature changes, so anything else constructing `MciPlayer` probably needs a look, though it lives in an anonymous namespace.